The publisher can only publish a version from a real build folder or from a freshly generated synthetic build. It cannot say "publish something like an existing version, with a share of its files changed." Testing incremental updates and partial downloads needs a second version that keeps the same paths and sizes but has some contents altered. The publisher should accept `--like GUID` with `--change PERCENT`, report how many files it changed, and make the result the current version.

Today the publisher program's test publishes one synthetic build, g1, and checks the printed lines, the version file under the root, and the imageformats zip. I am adding a second step to that test. It runs the publisher with `--like g1 --change 10 --guid g2`, through `/bin/sh` and the existing `startProcess`/`waitForProcess` helpers, and redirects its output to the same file. Stdout must contain "guid g2" followed directly by "changed 3 files". Three is what ten percent of g1's files comes to here.

Reading the printed count is not enough. I also compare the two zbtManifest files. They appear to pair each path line with a digest line, so I read them in pairs with `std::getline`. The checks are: every path in g1 is matched in g2 in the same order, g2 has no fewer entries, and exactly three digests differ. That pins down "same paths, other contents" rather than trusting the message. Finally, versionZARadada must read g2, so the changed build becomes current.

The argument parsing must reject `--like` mixed with `--build` or `--synthetic-mb`. The seed must make the choice of changed files repeatable. The comparison needs `<sstream>`.